The check pool is sized to every core in the machine, not to the cores the program is allowed to run on. On a panel that gives the program only a couple of cores (taskset, or cores kept back for it), the extra check threads just queue for those cores and slow each other's checks down. The pool should have one thread per core the program can actually use.

Today CameraStations builds its checks pool with QThread::idealThreadCount(), which reports the machine's cores and ignores the process's affinity mask. If the program is pinned to two cores on an eight-core panel, it still starts eight check threads. They keep busy, so most of them wait for a core and stretch every check's time. I'll size the pool with usableCoreCount(), which should count the cores in the calling thread's affinity set, and drop the QThread include that is no longer needed. The header comment that describes the pool also has to say it is sized to the cores the program may run on.

The test should pin this down without changing the whole process. It builds CameraStations in a thread narrowed to the first one, then two, of the process's own allowed cores, and checks that checkThreads() equals that count. Any width larger than the cores the process has is skipped. usableCoreCount() probably still needs to return at least one if the affinity call fails.